The rule for matching an information_schema name exactly exists in three places with three separate explanations. The exact-table and exact-schema conditions build the pair of comparisons themselves, and the column-facts query spells out every pair by hand. The pair is the plain comparison, which keeps the lookup to one table, plus the binary one, which keeps the name exact. Written once, the copies cannot drift apart and reopen the lookup that crashed MariaDB on sys's views.

Right now ExactTable writes a four-part condition in a single string: a plain and a BINARY comparison for both the schema column and the table column. ExactSchema writes the same two-part pattern for a schema alone, and each of them carries its own comment. The column-facts select in the other source repeats the pattern by hand six times. The plain comparisons are what let information_schema open just the table asked for instead of every table and view of every database. If one copy loses them, the full scan returns, and that scan has already crashed MariaDB on the views of sys. So the rule should live in one helper, ExactName, declared next to ColumnFactsQuery. It takes a column and a name that is already escaped, because ColumnFactsSelect gets pre-escaped names and has no handle.

In this file ExactSchema becomes a thin wrapper that escapes the database with EscapeLiteralOn and calls ExactName. ExactTable is then ExactSchema plus " AND " plus ExactName on the table column. Which predicates come out stays the same. Only their order changes: both comparisons for the schema, then both for the table, where before it was both plain comparisons first and then both binary ones. In SQL that makes no difference. Escaping has to happen exactly once, in the callers here, and never inside ExactName. A test should pin down the exact text ExactName produces, and probably also check that a quote in a name reaches the query escaped only once.